File channels and media archives keep their state in process-wide globals, so a program has no clear owner for that state. A program that never attached any files state should end cleanly with the usual fatal code (3), not crash. Opening a memory image too large to copy must end the program with the out-of-memory error (7) and its end record, not an uncaught allocation failure.

Today the channels live in a file-level array, `channels[kChannelCount]` with eight entries. Each `FileChannel` holds a `MediaReader`, a writer and a `private_image` that copies a memory image so the image outlives a released archive extraction. Media archives are reached through `active_media_archives` pointers that tests set by hand. I am moving both into a files state that the runtime attaches, reached through `files_state()`. The archives test then uses the attached state and `clear_media_archives()` instead of local objects. One new edge is a program without the runtime that calls `attach_files(nullptr)`. A channel call such as `free_file_channel()` must then end the program with code 3, like the other fatal ends, and must not touch missing state.

The private copy of an image is an allocation that can fail. It should end with error 7, the way an oversized `StringValue` or an archive entry now does, and not with a raw bad_alloc. In the test, the 64 MiB image must be added before the address-space limit is applied, so that only the channel's copy hits the limit. The test exits 99 if the limit cannot be applied and 98 if `open_file` returns. It is skipped under ASan, which allows no address-space limit.